The test wrapper that stands in for cmd under Wine gives no way to reproduce a work file that the scanner cannot delete, so the scanner's handling of a listing whose old copy stays behind cannot be tested. Tests need to be able to say that, once the n-th interpreter start has finished, a named file in the current folder becomes read-only, created if it is missing. Also, when Wine fails to start the real interpreter, the wrapper's retry notice currently goes into the stream tests read for interpreter complaints. It should go to a file of its own, or nowhere.

Today the logger starts cmd-real.exe with inheritable standard handles, and sends the child's stderr to the NODREL_CMDERR file when that is set. When CreateProcessW fails, it tries up to five times, sleeping 100 ms between tries, and returns 9009 after the fifth failure. Each failure is formatted with wsprintfA and written to startup.hStdError. That handle is either the complaints file or the caller's own stderr. So a rare Wine hiccup puts text into exactly the output that tests compare, and a test can fail for reasons unrelated to the code it checks.

The fix for that is small. I move the message into a note_retry helper that appends to the file named by NODREL_CMDRETRIES. The helper opens it with FILE_APPEND_DATA and OPEN_ALWAYS, and does nothing when the variable is unset, too long, or the file does not open. The retry count, sleep and 9009 stay as they are. I also reword the comment above the loop so it no longer claims the logger reports on stderr, and add a paragraph to the header comment.

The second need comes from the scanner side. That code probably now deletes a stopped scan's work files and produces a line for a listing whose old copy could not be deleted, but how it does so still needs a look. To test that path, something must make a work file undeletable at a precise moment: after a given command has finished and before the scanner tries to clear the file for the next one. The logger already knows each start's ordinal, because it appends one line per start to the NODREL_CMDLOG file. So I count the newlines in that log in logged_starts and compare the count with the number in NODREL_STUCK_AFTER. The value has the form "<n>:<name>". I parse n with wcstoul and reject the value unless a colon follows and a non-empty name comes after it. The check in stick_work_file runs only after the real interpreter has been waited on and its exit code read, so the command has fully written the file first. I create the file with OPEN_ALWAYS so that a missing file also becomes a stuck one, then set FILE_ATTRIBUTE_READONLY. The name is resolved against the current folder, which is where the scanner's work files live.

I could have used a separate counter file rather than the log's line count. But the log line count is already the ordinal tests use, and a second counter could drift from it.

There are some edge cases. If NODREL_CMDLOG is unset or unreadable, logged_starts returns 0, so "0:name" would match on every start. That only makes sense when tests leave the log off, so it is worth remembering. When all five tries fail, the function returns before stick_work_file runs, so no file is stuck on a start that never happened. SetFileAttributesW replaces the attributes outright, which is fine for a plain work file. The child's exit code is still returned unchanged.

Tests should pin down a few things. When a chosen start's work file is made read-only, the scanner reports the listing as unreadable, using the unread-listing line, and does not report stale names. With NODREL_CMDRETRIES set and a forced start failure, the retry notice ends up in that file and nothing extra appears in the NODREL_CMDERR capture.